When a plug-in view opens in a host window, its frame is drawn more than once. On a second open in the same window, the exposure left by the closed view's window causes an extra draw. The frame should be drawn exactly once per opening, with correct pixels, both in a real X11 host window and in an offscreen one.

Today FxAttachEventSource installs one event handler on the source window. It forwards every event, exposures included, to handleSourceEvent. That turns them into the WindowRef's events, offset by the source's place in the window. A source that paints itself, such as the frame's own X11 window, therefore gets an expose turned into a window draw. The frame then gets painted again through the window's draw path, on top of its own draw. I'd rather not special-case exposures in handleSourceEvent for every source, because the offscreen-hosted path still depends on those draw events.

So I'm adding an optional std::function onExpose parameter that defaults to nullptr, which keeps existing callers unchanged. When it is set, expose events call it and are not forwarded. All other events are forwarded as before. The header needs <functional> and a comment update. The test should count frameDraws as exactly 1 on each of two opens, for both host kinds, and check a pixel.